Today korbex-cli gives a script little to work with, and it gives a person little to debug with. The core's log output gets mixed into what the commands print, with no way to quiet it or turn it up. "help COMMAND" prints the general overview and does not describe the command. Only "show" can print JSON; "accounts" and "teams" print text only, and the JSON that "show" prints has no version and gives figures only as display text. The wanted result: quiet logging by default, a way to ask for debug logs and fuller error detail, and a working "help COMMAND". Beyond that, versioned JSON for show, accounts and teams, with numeric totals and per-app values.

Right now kbxCliMain passes the raw argument list straight to command lookup. "help" only matters in the first position, as a word that leads to the overview, so "korbex-cli help show" prints the overview and not the text for show. Nothing in this file sets a log level, so whatever the core logs by default goes to the terminal beside the command's own lines. I want the log level set before any command runs. That needs the Off value in KBXLogLevel, which writes nothing at all, KBXNSLog included, and Off becomes the CLI's default.

I will rename the incoming parameter to commandLine and filter it first. Every "--verbose" before a "--" is dropped from the list and sets a flag. Once a "--" appears, everything after it passes through unchanged, the "--" included, because the option parser further down still needs to see "--" to stop reading options. I strip the flag here rather than list it as an option on each command, so that it works anywhere on the line and for every command, including help and the overview. KBXCliIO::setVerbose gets the flag, probably so that failures add the error's domain and code. That part of KBXCliIO still needs a look.

The level comes from KORBEX_LOG first. It is trimmed and lowercased, then compared with debug, info, warning and error. If the variable is empty, the level is Debug with --verbose and Off without it. Any other value is a usage error with exit code 2, and the message quotes the raw value of the variable. I prefer this to silently using a default, because a typo in the variable would otherwise look like logging that doesn't work. I leave Verbose out of the accepted names on purpose.

For help, I move the lookup loop into findCommand. That also fixes a small quirk: the old loop kept going and returned the last match, while findCommand returns the first. Names are unique, so nothing changes in practice. printHelp covers both the "COMMAND --help" path and the new "help COMMAND" path. "help" with more than one word after it is a usage error, and so is an unknown name. "help" alone still goes to the existing branch and prints the overview. The overview text has to mention both forms of help, --verbose and KORBEX_LOG.

Other files have to change with this. The accounts and teams descriptors must accept "--json", or the parser will reject it, and their help text should describe the objects they print. In the show help I list version, unitsTotal, proceedsTotal, unitsValue and proceedsValue. kbxCliJsonText adds "version": 1 to the objects from accounts and teams, and summaryJson puts "version" into the show object directly. Proceeds values are rounded to cents. teams --json reports no account and an empty list when signed out, and does not treat that as a failure.

Tests should check that "--verbose" is removed wherever it appears before "--" and that it survives after "--". They should cover each accepted KORBEX_LOG value in upper case and with surrounding spaces, a bad value giving exit 2 and the message, and the default being Off. For help, "help show" should print the same text as "show --help", and "help" with two names or an unknown name should give exit 2. Finally, accounts --json and teams --json should be accepted, and their JSON should carry version 1.